The M-step's per-cluster means and variances are computed on a single thread, so every iteration of an attempt on a large dataset waits on it. It should use the available cores like the rest of an iteration, while the results stay bit-for-bit identical to the single-threaded run.

Today updateClusterParameters rebuilds both organisms' cluster parameters from the posterior pair weights. For each cluster it sums weighted expression values in pair order, then multiplies by the reciprocal of the total weight, and does the same for the squared deviations. All of this runs on the calling thread, while other parts of the iteration are starting to take a ThreadPool. I want to add an optional ThreadPool* defaulting to nullptr, so existing callers keep the serial behaviour.

The catch is reproducibility. If I split the pairs across threads and merged partial sums, the addition order would change, and so could the results. Splitting by column keeps every per-element sum in pair order. So addWeightedValues and addWeightedSquares need a stride that is separate from the count of columns they touch, and each thread handles a column range. The total weights are still summed serially. A zero or negative total still returns false. Tests should check that the output is bit-identical with and without a pool, including for few columns and an empty cluster.